The window-fit test checks the main window at several sizes and looks for widgets that reach past the window's edges and for labels whose text needs more room than they have. All of that checking logic lives privately inside this one test file. Other window tests need the same checks, and today they would have to copy it. I want the checking moved somewhere any test can reuse, with this test behaving exactly as before. That way every window gets held to the same fit rules, and a fix to the rules lands in one place.

Right now the test's anonymous namespace holds three helpers. inside_scrolled_content walks up the parent chain from a widget toward the top window. It returns true if some ancestor is the viewport of a QAbstractScrollArea, because such a widget may be larger than the window and simply scroll. describe builds a path of class names plus "#objectName" from the widget up to the root, for readable messages. fit_problems goes over every child of the files tab, skipping any that are invisible to the window or have zero width or height. It flags any widget outside a scroll viewport whose rectangle, mapped to the window, is not contained in window->rect(). It also measures each non-empty QLabel. A wrapped label fails when its needed height exceeds label->height(). An unwrapped label fails when its width exceeds the contentsRect width or its height exceeds label->height(). shown_problems calls fit_problems on the parent of the content_view widget.

Nothing in these helpers is specific to this test, except that fit_problems takes a MainWindow*. So the need is reuse, not a bug. I could make the test's functions non-static and declare them elsewhere, but they sit in an anonymous namespace in a test source, and linking test files to each other is awkward. A small support header next to test_window_support.h, included the same way, is the cleaner home. I'll put the helpers in a fit namespace so the generic names fit_problems and describe don't collide with anything in the including tests. This test then calls fit::fit_problems with the same arguments as before.

Some edge cases have to come through the move intact. One is the deliberate asymmetry in label checking: width is compared against the contentsRect, but height against the full label, since a line may reach into a thin margin without being cut. Another is that a wrapped label's message reports room.height() even though the comparison uses label->height(). I'll keep that behaviour, not quietly change the rule, so the screenshots and results stay comparable. If the shared version should take a plain QWidget* for the window rather than MainWindow*, that is probably fine, because only rect(), mapTo and isVisibleTo are used. I'll still check that no caller relies on the narrower type. The includes for QLabel, QFontMetrics and QAbstractScrollArea must move with the code, or this file's remaining includes need trimming.

Besides the new header, the build needs to know about it if headers are listed explicitly. The other window tests that want these checks can adopt it afterward. The Look table and shown_problems stay as they are here.

For verification, this test should give the same problems list as before at every size. A useful extra would be a deliberately oversized widget or a too-narrow unwrapped label. That pins down that the shared function still reports both kinds of problem, and that content inside a scroll area's viewport is still exempt.